The advertisement module and the screen share window each keep their own copy of the same bookkeeping: which page was asked for, what failure message is showing, and how that message becomes a page in the web view. The two have drifted apart. The advertisement module puts its message into the page without escaping it, while the screen share window escapes its own. I want one shared behaviour, so a failed page reads and acts the same in both places.

Right now `AdvertisementModuleController` records `_loadedURL` when it reloads. It clears `_failureText` when that URL finishes loading. On a matching failure it splices the localized message directly into an HTML string. `ScreenShareWindowController` does the same job its own way. It keeps an optional `_lastURL` and resets it on failure so the same address can be requested again. It also escapes both its message and `error.localizedDescription` through a private `escapedText`. That helper is duplicated in `IMArchiveWindowController`, which now uses `escapedHTMLText` from support. Rather than copy the escaping into a third place, I am moving the URL, the failure text and the rendering into one `RemotePage` member. Each controller passes the web view and the error along with its message, an optional detail line and the paragraph style.

The advertisement passes no detail and keeps its centred grey 11px style. The screen share passes the error description and its margin style. How the shared type styles the detail line still needs a look. Before, screen share drew it centred in #777777. The headers now forward `failureText()` and `lastURL()` to the page. Tests should pin down four things. A failure for a different URL is ignored. The text clears when the current URL finishes. Markup in the message or detail comes out escaped. After a failure, screen share can load the same URL again.